In the hand-worked example text, `prompts(sex)` and `answers(sex)` each carry their own copy of the loop that rewrites every block for a woman. Any later fix to that rewriting could land in one copy and not the other. Both should share one path, with output unchanged.

Right now `prompts` builds a list from `statement` and `question2` through `question6`. `answers` builds one from `answer1` through `answer6`. Each then runs the same loop: when `sex` is nonzero, it replaces every block with `forWoman(block)` and returns the list. Only the source list differs. I want that loop written once, so I'll pull it into a small inline helper in the `HandWorked` namespace. It takes a list of blocks and the sex flag. Both existing functions then become one-line calls.

I pass the list by value. The callers build it from brace initialisers anyway, and the helper can modify its copy and return it, just as the current code does. Order, the nonzero test on `sex`, and the untouched result for zero all stay as they are. `forWoman` itself doesn't change. A test should compare `prompts` and `answers` for both 0 and 1 against their current output.